The registry browser's permissions pane under the key tree never shows anything: every time a key opens, the list is simply emptied. It should list the access rules of the opened key, read in the registry view the page is set to (32-bit or 64-bit), so the two views' copies of a key can show different rules. A key that cannot be read should show an empty list, never the rules of the key opened before it. Separately, refreshing an expanded key with many subkeys must reliably rebuild its children, even when the tree is scrolled into them and one of them is selected.

Today `ReloadPermissions` in the browser frame only calls `lvPermissions.Clear()`. The pane is created with its six columns and can be made visible, but it has no content. The tests cover opening locations, walking the tree, Refresh and Go to, and say nothing about permissions, so nothing would notice that the list stays empty. The plan is for `ReloadPermissions` to fill the list from the security of the current location, using `FRootKey`, `FKeyPath` and `FBitness`, through a shared loader that lives next to a list-item header for security rows. The column titles should come from the same place. Then the pane and any other list of rules agree on the layout.

In the test I don't want to hard-code account names or rights text. How Wine names the built-in accounts could differ, and the formatting belongs to the row code. So the expected rows come from the same two steps the page relies on: `ReadKeySecurityText` gives SDDL for a root, path and view, and `SecurityListRows` turns it into rows with an account and rights. What the test really pins down is that the page reads the right key in the right view and shows those rows in order, in the first two columns. A small helper gathers column 0 and column 1 of every row for the comparison.

To show that the view matters, I give the 64-bit and 32-bit copies of the machine scratch key protected DACLs of different sizes. The 64-bit copy gets three allow entries and the 32-bit copy gets two. I build them with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which needs `sddl.h` included after `windows.h`, and apply them with `RegSetKeySecurity` on a handle opened with `WRITE_DAC` plus the view flag. Asserting the expected counts of 3 and 2 first makes sure the setup really produced different rules, so a page that ignores the view cannot pass by chance. Each view gets a fresh page, and each check confirms the list is visible and matches that view's rows.

The tricky edge case is an unreadable key. If the loader returned early when reading fails, the rows of the previous location would stay, and that would be misleading. So the loader has to clear the list first and then fill it only on success. The test opens the protected key, asserts three rows, then opens a missing subkey under it and expects zero rows.

The Refresh test is about the tree rather than the pane. Refresh removes every child of the focused expanded key and reads them again. Removing children that hold both the selection and the top visible row is where a tree control is most likely to misbehave, especially now that bulk removals route the tree's notifications straight to the tree during the update to avoid Wine's per-message cost. The test makes 300 subkeys, expands them, and opens `k150` so the selection sits inside them. It scrolls to the last child, adds a `later` key, then selects the parent, focuses the tree and runs `aRefresh`.

After the refresh, the parent should still be expanded and still selected, with 301 children in the model. The control itself should hold exactly those children in order, from `k0` to `later`. The test walks the children with `TreeView_GetChild` and `TreeView_GetNextSibling` and maps each item back with `NodeFromHandle`, which also catches stale items left in the control. `ExpandToPath` now centres the node with `MakeVisible(true)` instead of its own scrolling loop, and this test should exercise that path too.